When pruned assignment stops paying (the data does not settle), the bounds still add overhead. The full searches made while backing off keep recording per-point bounds. The next retry is a whole pruned assignment that may again search most points and fail. On such data this costs more than searching plainly. I want assignments that do not prune to skip bound upkeep entirely while pruning does not pay. I want the switch back to pruning decided cheaply in advance. Labels must stay exactly those of a full search.

Today `prepare` returns a bool, and `worth_pruning` decides it from how the last pruned assignment went. If that one searched at least `kMostSearched` (0.8) of n·k distances, the next 1, 2, 4, then up to 8 assignments are full searches. Those full searches still record every point's best and second scores into the bounds. Then pruning is simply tried again on every point. Both halves cost something. Recording is wasted work while we are not going to use it. A failed retry pays the drift test on all n points, plus a tightening dot product for points the bounds leave open, only to learn again that it does not pay.

I'll replace the bool with a three-way `Mode`: Prune, Record, Plain. In Plain the caller searches every point and drops the bounds pointer, so nothing is recorded. It still adds n·k to `measured` so the distance accounting in `next_mode` stays consistent. Plain leaves the bounds stale, though `measure_drifts` keeps updating `centroids_` and `drift_` every time. So the invariant I must hold is that Prune never directly follows Plain. The Plain countdown ends in a Record assignment, which refreshes every bound against known labels.

After a Record, I don't want to gamble a full pruned assignment. Instead `predicted_to_pay` runs the bound test on up to `kSamples` (512) evenly spaced points, using the labels from the last assignment. Those are the labels the bounds were just recorded against, which is why `prepare` now takes them. It predicts Prune only if the sampled share searched is at most `kMostSearched`. For that sampling to be harmless, I'll split `keeps_label` into a const `test` that returns own, others, kept and tightened without writing state. `keeps_label` then applies the rounding writes and tally updates itself. The sample neither moves bounds nor pollutes the tightening statistics that decide `tighten_`. The sample always tries tightening, since a real pruned pass would too while `tighten_` holds.

The back-off schedule stays 1, 2, 4, 8, now counted in Plain assignments. With `next_wait_` at 1, `back_off` sets `plain_left_` to 1 and returns Plain. The next prepare decrements to zero and returns Record, so there is exactly one plain pass before recording. A Prune that pays resets `next_wait_` to 1. The first assignment, k < 2 and the test hook force Record, as before. The tightening counters are still exchanged every prepare. I'll keep that before the mode decision and pull drift measurement out into `measure_drifts` to keep `prepare` readable. The boundary test flips from "paid if searched < 0.8" to "back off if searched > 0.8", so exactly 0.8 now counts as paying. That is deliberate, matching the sample criterion's "at most".

Outside this file, the header needs the enum, the `Test` struct, the new members (`mode_` replacing `pruned_last_`, `plain_left_` replacing `full_searches_left_`) and updated comments. `assign_rows` must pass `km.labels` and handle Plain by adding the tally and nulling `bounds`. Any other callers of `prepare` probably need the same treatment and still need a look.

Tests should pin down three things. First, labels equal those of a forced full search under every mode sequence. Second, on data that never settles, the modes go Record, then Plain runs of growing length each followed by a single Record, and never Plain straight to Prune. Third, on data that settles, Record is followed by Prune. The test hook should keep yielding Record. Counting `distances_measured` across a Plain assignment should show n·k.